Today the program always keeps its settings file and saves its workbooks in the folder that holds the executable, and it reads its description file from there too. That breaks when the program is installed where the user cannot write, such as a system package under /usr/bin: settings cannot be saved and reports fail. Even when the user can write there, a packaged install should not fill a system folder. When the program cannot write its own folder, or sits in a package's tree, its settings should go in the user's configuration folder and its workbooks in the user's documents folder. A portable copy should keep everything beside the executable as it does now.

Right now `Programa::ponerEjecutable` derives everything from the executable's path. `ArchivoIni` is `<folder>/<name>.ini` and `ArchivoDescripcion` is `<folder>/<name>.txt`. Workbooks probably go to that same folder, since no separate place for them exists. Nothing asks whether the folder can be written or whether the program came from a package. So a copy in a read-only folder cannot keep settings or save a report, and a packaged copy run by a user who can write /usr/bin would drop files there.

I want the choice made by one pure function that takes the executable path, a flag saying whether its folder is writable, and the user's folders (configuration, documents, data). It returns where the settings, description and workbooks live and whether the program counts as installed. Probing permissions and reading the user's folders happen outside it. That keeps the function testable in a temporary tree without changing real permissions. `Programa` then takes the result through a new `ponerLugares`, and gains `carpetaLibros` and `instalado`. `ponerEjecutable` keeps its portable defaults and sets `carpetaLibros` to the program folder with `instalado` false. The code that saves workbooks still needs checking so it uses `carpetaLibros`.

The rule is this. If the folder is writable and is not a package tree, everything stays beside the executable, exactly as now. If the folder is not writable, settings go to `<configuration>/varelmo/<name>.ini` and workbooks to the documents folder. A package tree is one where `<name>.txt` sits in `../share/varelmo` and not beside the executable. That case counts as installed even when the folder is writable. The description file is read from the share folder when it sits there and not beside the executable, and from beside the executable otherwise. The edge cases are a writable folder with no description at all, which stays portable, and a writable folder that has a description beside it and a package copy as well. The copy beside the executable wins there, so the program stays portable.

The test is table-driven and covers six rows. They are: own folder, own folder without a description, own folder with a package alongside, a read-only folder, a read-only package, and a writable package. For each row it builds `usr/bin` and `usr/share/varelmo` in a temporary directory along with the paths of a fake home. It then checks `instalado`, `ajustes`, `libros` and `descripcion` against the expected paths.

The process-level test for writing a workbook into a read-only folder also has to change. With this change the program will save to the user's documents instead, so that test points HOME at a prepared home. The home's `.config/varelmo` holds the ini, and its `Documents` is a link to the read-only folder, so the write still fails where the test expects.